The `hash` command prints the wrong id for names written with backslashes. The game treats '\' and '/' as the same in sample names, so "Sounds\Door" and "sounds/door" name one sound. They should hash to the same id, and the help text should say so.

Right now computeSampleId lower-cases only A-Z and then runs the plain CRC-32 over the bytes. A name with a backslash therefore gets a different id from its forward-slash spelling, even though the game looks up both as the same sound. The fix belongs inside computeSampleId: map the '\' byte to '/' right after the case folding, inside the same loop. Doing it in the CLI alone would leave every other caller wrong. I also need to update the header comment that defines the id, and the `hash` subcommand's footer. The footer example should include a backslash name in quotes so shells pass it through unchanged.

Tests should pin both spellings to 0x4981CA8D. They should also cover a lone "\" hashing to 0x79D3D2D4, and a static_assert should tie computeSampleId("Sounds\\Door") to crc32("sounds/door"). The plain crc32 must stay unchanged ("123456789" still gives 0xCBF43926). The existing values for "missing" and "a" must not move. The CLI test should show both paths printing the same id.